The program has no way to keep its appointments in step with a CalDAV calendar from the command line. Users want `--sync-setup` to connect a calendar on a server and `--sync-off` to disconnect it again. The sync code should stay in its own module, loaded the way the tray is.

Today the loader exposes only LoadDesktopEntry. It dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up DesktopEntryName with dlsym, and casts the result to DesktopEntry*. On either failure it fills the error from LastLoadError, and when the symbol is missing it closes the handle. The sync commands will live in a separate module with a different entry name and signature, so this loader can't reach them. Copying the function for sync would duplicate the dlopen, dlsym and cleanup logic. Instead I'll move that body into LoadModuleEntry, which takes the entry name and returns a plain void*. Each caller then casts to its own entry type. LoadDesktopEntry becomes a thin wrapper, so its callers keep working.

The error behaviour must not change. A null return still comes with the error text, and the handle is still closed when the symbol is missing. The header needs to declare the new function, and probably a SyncEntry type, a module name and an entry name that main can use to dispatch SyncSetup and SyncOff. A test should check that a missing module or a missing symbol returns null with a non-empty error.